When the program is asked to come to the front, nothing happens today: the event is not routed at all. It should bring the manage window forward if it is open, or else the editor. Event routing also needs to get easier to change. Today every new event means editing the routing code for its kind and, separately, a dispatch switch, and the two drift apart. I want one place that says, for each action, which events trigger it and what runs, with the same routing results as now.

Today `Route` switches on the event kind and hands off to `RouteMenu`, `RouteTray`, `RouteControl` or `RouteClose`. Each returns a list of `Routed` actions with a value. `RunPass` then feeds each one to `Dispatch`, a second switch that runs the actions built so far and silently ignores the rest. So an action lives in two places. `RouteControl` also mixes conditions: loops over `EditFieldIds`, `EditUpIds` and `EditDownIds`, else-if chains between palette, editor, manage and about windows, and lookups of the drag option. The new come-forward event kind has no branch in either switch, so it routes to nothing.

I'll make routing a single table. Each row names an action, the event kind, a range of windows, a range of numbers (the item for menu events, the control for control events), an optional sub-kind, an optional extra condition, an optional value function, and an optional handler. A row with no handler still routes, so `Route` keeps reporting actions whose windows aren't built yet, as `Dispatch`'s default did. Menu, tray, close and come-forward events stop at the first matching row. Control events collect every match, because one click can, for example, both make manage follow a palette and start a drag. I could keep the per-kind functions and just add a come-forward case to each switch. That is the smallest step, but it keeps the double bookkeeping that causes the drift.

The handlers move into their own namespace with one signature: app, platform, event and value. `PopupMove` now reads the slot from the event instead of taking it as an argument. The drag helper is probably going to the placement header, so `DragPalette` is called from there. The come-forward handler activates `kManageWindow` when manage is open and exists, and otherwise `kEditorWindow` when the editor is open and exists. Other platform calls change along with this. Window existence goes through a free `WindowExists`, the about window closes with `CloseWindow`, and the manage selection comes from `ReadControl(...).text`.

The riskiest part is swapping ID-array lookups for numeric ranges. The editor fields become 128+1 to 128+kMaxColours with value control−128. The up and down buttons become 512+ and 640+ ranges, with the row recovered as (control−128)%128 and checked against `EditorColourCount`. Swatches become a range starting at 1000+200, still checked with `SlotOfSwatch` against the event's window. All of this assumes the ID arrays are built on exactly those numbers, which I still need to confirm. Right click, left-down follow and drag now require the control to be in the swatch range, where before any control in a palette window qualified. The about/manage row uses the range `kManageWindow`..`kAboutWindow`, so those two constants need to be adjacent. The old else-if between the palette list and the manage controls only holds if `kPaletteList` falls outside `kFolderButton`..`kMailLink`, and that needs checking too.

`RunPass` matches every row before running any handler. A handler can change state that a later row's condition tests, for instance closing manage or moving a palette, so matching up front keeps a single click's outcome stable. It still stops as soon as `app.running` goes false.

Tests should pin down that `Route` returns the same actions and values as before for each menu item range, including the first and last open and edit items. Tray double, left and right clicks need checking, and so do the close events for editor, manage and about. Control events should keep their order when several match: follow before drag, and the list's change versus double click. Come-forward should activate manage in preference to the editor, and do nothing when neither is open.